Exporting holder photos (single or batch) and showing a photo both look up the citizen row by pasting the card number into the SQL text. A number containing a NUL cuts the statement short, so the wrong query runs. The lookup should pass the card number as a value, not as text, so any number finds exactly its own row. Lookup errors should still go to the general error handling.

Today this file has its own openPhoto helper. It closes PicQry, builds "select IDCardNum,Photo from citizen where IDCardNum='…'" with RowFilter::quoteText, opens it, and emits generalError on failure. TFreport::showPhoto builds the same text again and opens it through openOrReport. Quoting handles apostrophes but not a NUL, which ends the statement early. Copying a bind-parameter version into both places would leave two copies of the query to keep in sync. I'd rather have one member on TFreport that owns the photo statement with an :IDCardNum placeholder, sets it once when PicQry is created, and on each call only closes, binds the number and opens through openOrReport. Both export paths in ToolButton14Click and showPhoto then call it. After that, the RowFilter include here has no use.

A few things need checking. attachAll closes the data sets and switches connection, and the statement set at construction probably survives that, but I should confirm. The single export only opens PicQry when it is not already open, and that stays as is. writePhoto still writes an empty file for a holder without a photo. A test should export and show photos for card numbers containing an apostrophe and a NUL and confirm that only that holder's row, or no row, comes back.